Parts of the code base do not follow the project's formatting rules. The global-publishing source has includes out of alphabetical order. It also has long macro definitions on single lines that run past the column limit, two template declarations that are laid out differently from the rest of the file, and a lambda body crammed onto one line. Other sources have the same problems. The files should be brought into line with the configured formatter so that later diffs contain only real changes and a formatting check can be enforced. Nothing about behaviour should change.

The file registers session globals with GlobalRegistry through three helpers: publish, publishPointer and publishOwned. Each helper wraps a getter lambda and a setter lambda. The PERIKON_VALUE, PERIKON_POINTER and PERIKON_OWNED macros expand to calls to these helpers. The file is correct, but its layout drifts from the formatter's output. The IClsCommon include sits above DataSession, which breaks alphabetical order. The POINTER and OWNED macros are single lines that are too long. The templates put the template header on its own line. The gYesNoText getter lambda has its return statement inline. The other files touched alongside this one show the same pattern: wrapped long calls, reordered includes, and split inline function bodies. That points to one formatter pass over the tree, not a hand edit of a single file.

The approach is simply to take the formatter's output as it is. That means sorting the includes, keeping each template header on the same line as its function signature, and breaking the long macros with a trailing backslash so the call sits on the next line. I won't tweak or restructure anything by hand beyond that, because any manual adjustment would be reverted the next time the formatter runs. The macros need extra care. A continuation backslash must be the last character on its line, and the macro body must stay one logical line. Otherwise the expansion of PERIKON_POINTER and PERIKON_OWNED would change. Reordering includes is only safe if the headers don't depend on being included in a particular order. For IClsCommon and DataSession I should check that each header includes what it needs itself.

There is no behaviour to test. What should hold after the change is that the project builds with no new warnings. The existing tests, including the ResText test that gets the same treatment, should pass unchanged. The registered global names and their round-trip through the registry should stay exactly the same. A CI formatting check would then keep the tree from drifting again.